When the program is installed in a system folder and run by root, it writes its settings, results and fault log into that system folder (for example /usr/bin), because root may write there. A program run from a user account creates ~/.local/share/copier at startup even for a dry run or --help. Wanted: only a portable copy (the build tree, a USB stick) keeps its files beside itself. An installed program always uses the user's data folder, and that folder is created only when something actually gets written.

Today UnnamedFolder decides by writability alone. If the user may write the executable's folder, the files go there. Otherwise it makes $XDG_DATA_HOME/copier at once and fails the whole start when it cannot. Root can write /usr/bin, so an installed program run as root litters the system folder. The creation also happens before any other option is looked at. My fix is to tell the two kinds of program apart by a marker file beside the program. The build writes the marker and a portable copy carries it along. The folder is used only when the marker is there and the folder is writable. Everything else points at the user folder with made set to false, and the header's ProgramFolderChoice gets that flag. The choice itself no longer fails. The error now means only a malformed option. Creating the folder becomes a separate step, MakeProgramFolder, called by each program when it is about to write.

Edge cases follow from this. The environment may name no user folder, so the folder is empty; the help text has to say so. The terminal program makes the folder only when the run is not a dry run. It refuses to start only when it must write the dated results file. The windowed program makes the folder before Qt starts, because its settings are needed right away. The test has to pin down two things. First, with no marker beside the test binaries, the folder equals UserProgramFolder and made is false. Second, an empty or relative --program-folder still behaves as before.